The geometry certificate checks accept infinite parameters as if they were usable. An infinite curvature or separation tolerance certifies every polygon and an infinite tube radius certifies none. An infinite saturation pressure, ratio epsilon or pressure floor passes every contact list, and an infinite conditioning bound or rank threshold in the rank-9 diagnostic passes every list. All of these should report Indeterminate, as NaN already does. Separately, the first-hitting-time interpolation should stay correct at extreme magnitudes on its own, without leaning on the general scaled-double type for a single quotient.

The input guards are written as negated comparisons, such as `!(curvature_tol >= 0.0)` and `!(tube_radius > 0.0)`, so that NaN fails them. Infinity passes them, though. In `evaluate_tube_geometry` an infinite tolerance makes every polygon certifiable and an infinite radius makes none. `evaluate_contact_saturation` has the same weakness in its pressure, epsilon and floor checks. `rank9_from_singular_values` goes further: its plain `tau_rank > 0.0 && max_conditioning > 0.0` rejects NaN but lets an infinite bound through, and an infinite conditioning bound passes every list. None of these are meaningful inputs, so they belong with NaN as Indeterminate.

The file already has `finite_non_negative`, which the singular values use. I'll add a `finite_positive` beside it, so every guard states one thing: the value is finite and has the required sign. `isfinite` is false for NaN, so NaN still fails each guard without the negated-comparison trick. The comment on these helpers should say that, not "negated comparisons". The `pts.size() < 3` and empty-list conditions stay as they are.

The crossing time in `chronos_first_hitting` goes through `crossing_time`. That function halves the rise when the difference of two finite samples overflows. It then builds a `ScaledDouble` fraction, climb over rise, to keep its exponent apart until it meets the time span, because the plain quotient can underflow to zero or lose the crossing entirely. That keeps a whole numeric type in play for one product. All that is really needed is climb / rise * step, with the exponents added separately. `frexp` and `ldexp` are exact, so I can split all three numbers into significands and exponents, combine the significands (quotient near 1, times a value in [0.5, 1)), and apply the summed exponent once. Where the quotient and the result are normal, this gives the same bits as the plain expression. Where a / b alone would overflow or drop below the normal range, it still gives the right result. With that in place the `scaled_double.hpp` include can go. I'll write the interpolation inline in the loop, with a small `quotient_times` helper.

Edge cases to get right follow. Because `below < threshold <= above`, the rise of two unequal doubles is never zero, and climb / rise lies in (0, 1]. No floor is needed, and the old comment explains why a floor was wrong. Only an infinite rise needs halving; a difference of finite samples cannot be NaN, so `isinf` is the honest test. The time step gets the same treatment. If it overflows, I take `times[j] / 2 - start / 2`, add the offset to `start / 2`, and double the sum. Halving and doubling are exact at those magnitudes. A zero step gives a zero significand from `frexp` and an offset of 0, which is correct. Infinite or NaN times would spoil this, so I should check that the function validates `times` earlier. It probably does, given how the loop is entered.

Nothing else in the file should need to change for this. Other users of `ScaledDouble`, if any, are untouched; I won't remove the header itself.

Tests should pin down several cases. Each of the eight parameters at +infinity should yield Indeterminate, while NaN keeps doing so. The crossing time should match the plain `t0 + (y-y0)/(y1-y0)*(t1-t0)` bit for bit on ordinary data. Two cases from the old comments should be kept. Observables from -1e308 to 1e308 must give the midpoint time, not t0. Times 1e300 and 3e300 with observables -2e-300 and 2e-300 must give 2e300 for a threshold of 0. A case where climb / rise underflows alone but the product with the step is representable should also land correctly.